Scanning a message base through Read is slower than it should be, and the per-message date text conversion adds to that cost. It should produce exactly the same "DD Mon YY  HH:MM:SS" text as today, so stored and displayed dates stay unchanged, but with less per-call work.

SecondsToDateText converts the seconds with gmtime_r and then calls snprintf with "%02d %s %02d  %02d:%02d:%02d" into a 32-byte buffer. Running the format interpreter for a fixed-width result is wasted work when this runs for many messages in a scan. Other per-message costs on that path are being trimmed too: Read reuses its subfield, field and text buffers, and ReadWindow no longer resizes a string. The layout is fixed at 19 characters, so I fill a 19-byte array directly. A small helper writes two digits at a position, then I place the spaces and colons myself and memcpy three bytes of the month name. I build the std::string from the buffer and its size, so it needs no terminator.

The two-digit helper is only correct for values from 0 to 99. A uint32_t runs from 1970 to 2106, so tm_year % 100 is never negative, and the other fields fit in two digits. The memcpy assumes every kMonths entry has at least three characters, which I still need to check. A test should compare the output with the old snprintf result for the epoch, 0xFFFFFFFF, and dates whose fields have a single digit.